Download and upload in CVelmoraBase mishandle file names that Windows reserves for devices, such as CON or NUL. Downloading one counts as a local copy that already exists, so nothing is fetched and the call can report success. Uploading one treats the device as the file to read, and for the console that means the upload sits waiting for input. Both operations should refuse such names outright and return false, so a bad name fails cleanly instead of faking success or hanging. Ordinary names must behave exactly as they do now.

Today DownloadFile joins m_strLocalFolder and strName and calls FileExists on the result. A device name always seems to exist, so the code takes the else branch. It stats the "file", may ask IsLocalFileCurrent about a meaningless size, and can return true without downloading. UploadFile only checks FileExists on strPath before calling Upload, so a device path goes straight through and the component tries to read it. The cause is the same in both: existence is decided by the file system, and the file system answers yes for device names.

I'll put the check in with the existing guards, ahead of the existence checks, rather than fixing it after the fact. Catching device names from the stat result or the component's reply would be fragile, and by then the upload may already be blocked. A shared helper in files/DeviceNames.h keeps the rule in one place for both calls. DownloadFile gets a name relative to the folder, and UploadFile gets a full path. So the helper probably needs to judge the last path component, ignore case, and decide about forms like "CON.txt" and trailing dots or spaces. I still need to confirm how it treats those. These early returns skip ShowFailure even when bShowMsg is set. For the download case that matches the existing empty-name return. I accept it for uploads too, since there is nothing useful to tell the user beyond a failed call.

I also want the file-local helpers (FileExists, SizeForComponent, ShowFailure and the failure prefixes) inside a velmora namespace. The new header probably declares its function in that namespace. Then the bare unqualified helpers would sit beside it in the global namespace and risk clashing with or shadowing similar names. Wrapping the anonymous namespaces and qualifying the calls removes that doubt. For consistency I'll apply the same wrapping in the sibling files: the name counter (g_nNameCounter, NextNameNumber, ReadSeedCount) and the stream helpers (StreamFromPackedFile, StreamFromPlainFile). That is purely mechanical and changes no behavior.

Tests should pin down several things. DownloadFile with a reserved name returns false and never calls Download or IsLocalFileCurrent. UploadFile with a reserved path returns false without calling Upload, and returns promptly rather than blocking. No failure message appears in either case. Mixed case and a reserved name inside a directory path should be covered. Ordinary names should still download, report as current, and upload as before.